The fake FTP server used in tests can only behave well: it cannot act like a hostile or broken server. This leaves the client's handling of endless replies, byte-at-a-time replies, oversized listings and passive-mode answers pointing at a dead port without tests. The fake server should be able to play those servers, so tests can show the client fails in time and keeps bounded memory.

Today the fake server's session can send replies, close the data connection, and reset either connection, but nothing more. The client is gaining a whole-reply deadline, caps on reply lines and bytes, listing size limits, and a bounded passive data connect. To test these I need four behaviours from the session. The first is a flood that repeats a chunk up to a total on either the control or the data socket. The second is a trickle that sends bytes one at a time with a pause between them. The third is a PASV answer naming a port of the test's choosing on 127.0.0.1. The fourth is a wait until the client closes the control connection, which shows the client gave up and dropped it.

A flood of the sizes these tests need would be slow if sent chunk by chunk, so I first build a piece of at least 65536 bytes from the chunk and send that. The total is then rounded up to whole pieces, which is fine for limit tests. Each helper must stop quietly when the client goes away. That is why I use MSG_NOSIGNAL and return on any send or recv result of zero or less, rather than throwing or taking SIGPIPE. The port goes into the PASV line as port/256 and port%256. waitForClose reuses waitReadable and reads until EOF or error. Trickle needs the chrono and thread headers for its sleep.